Every deployer core has to hand-write its own stub implementations of the vtable slots that the packager never calls. This is repetitive boilerplate that is easy to get wrong. Cores should be able to satisfy those unused slots once, in a shared way.

The header declares IDeployerCore2 and a set of placeholder slots behind QV_DEPLOYER_UNUSED_SLOTS, which it undefines right afterward. The slots are probably pure virtuals named Unused4 through Unused9. A core that implements the interface must override each one, or it stays abstract. Today every core probably repeats the same six E_NOTIMPL bodies. I want a small template, TUnusedDeployerSlots<TInterface>, that derives from the interface and provides those six overrides. A core can then derive from TUnusedDeployerSlots<IDeployerCore2> and implement only the real methods.

I'm choosing a template over a fixed base class because that leaves room for a later interface with the same slots. It does depend on the names matching exactly, and `override` will catch any mismatch at compile time. Existing cores that still define their own stubs need updating to use the template. I'll check each one. A test should check that a core built on the template can be instantiated and that calling an unused slot returns E_NOTIMPL.